The "moreItemsThanStored" damage case in the print-data load tests overwrites the item count with a fixed 7. That only claims more items than are stored while the sample address-side file holds fewer than seven. Once the layout gains more item kinds, such as the customer barcode, the sample can hold more items. The case should always claim exactly one more item than the file actually stores.

Each damage case takes a valid saved address-side file and rewrites bytes at fixed offsets. The case for a short item list writes 7 into the item-count slot at kItemCountAt, and the test expects loading to fail because the stream runs out. That only holds while the saved layout has fewer than seven items. A new CustomerBarcode item class is now being added and saved alongside the postcode, address, name and corp items, so the item count in the sample file can probably grow. A hardcoded 7 could then equal or fall below the real count. The case would stop testing truncation, or would load cleanly and fail the test for the wrong reason.

Instead of picking a larger constant that breaks again later, I want the damage relative to what is there. I'll add a little-endian getInt32 that mirrors putInt32, with the same byte order and the same four-byte width, and read the stored count first. Then I write back that count plus one. This always claims exactly one more item than the file holds, which is the tightest version of the case. It stays below the item-count limit that the itemCountBeyondLimit case checks, so it exercises the end-of-data path rather than the limit check. The other cases keep their fixed offsets, and those offsets still need a look if the header layout itself changes.